The ReadState values of the lock list (1 for an import under way, 3 for done) are written as bare numbers in the reader and the entry struct. They are also defined privately in another file. Give them one shared, named definition next to the lock list, so readers and writers cannot drift apart.

Today ReadLockList falls back to a literal 3 when ReadState<j> is missing. LockListEntry defaults readState to 3, with a comment saying the monitor always writes 3. That comment is no longer true, since an in-progress state of 1 exists. Meanwhile kReadStateInProgress and kReadStateDone live as file-local constexprs in another source file, so the lock-list header knows nothing about them. I am moving them into the lock-list header as an int-backed enum, LockListReadState, with a comment on what each state means. The reader and the struct default will then use kReadStateDone. The other file includes lock_list.h and drops its own copies.

Because the enum is unscoped and based on int, assignments to int readState and the ProfileRead default overload still work as before. The on-disk values stay 1 and 3. A test should pin down that a missing ReadState key still reads as 3. It should also check that an explicit 1 reads back as kReadStateInProgress.